Opening a plain "http" address in the in-app web page, such as the Ranking Rule page, throws it out to the external browser and leaves the in-app page empty. The site's own pages should show inside the app. The road test also needs a way to read texts from any web view's page, not only a reader's, so it can check that.

Today `readerTexts` takes an `H5ViewController`, pulls its `webView()`, runs a querySelectorAll script through `evaluateJavaScript`, and waits up to 5000 ms for the answer. The rule page is a `KXWebViewController`, not a reader, so the test has no way to ask what its page draws. The JavaScript part never depended on the reader. It only needs a `WebView`. So I am moving the body into a new `pageTexts(WebView*, selector)` and making `readerTexts` a one-line forward that returns an empty list for a null reader. I am keeping `readerTexts` rather than switching its callers over, so existing tests are left alone. The new function still returns empty for a null view.

The header needs a `WebView` forward declaration and the new declaration. The controller change is what keeps http pages in the app. The rule test should pin five things: the page's address starts with the web site's, its h1 reads "Ranking Rule", the web view is on screen, a p mentions "points", and nothing was opened in the browser.